The view manager header doesn't follow the project's formatting conventions. One AddJoin declaration runs past the column limit, and the trailing comments on orders_defined_ and memory_ don't line up with the neighbouring member comments. The file should be formatted consistently with the rest of the code, without any change in behaviour, so the formatter stays quiet and later diffs stay clean.

This header declares the view manager's interface. Its layout has drifted from the style used elsewhere. The AddJoin overload that takes a vector of FieldLink puts the whole parameter list on one line, which is longer than the wrapped declarations around it. Its sibling overload, the one taking a key and fields, already breaks before the JoinKind parameter, so I'll wrap this one the same way and align kind under the opening parenthesis. In the private members, the trailing comments on orders_defined_ and memory_ sit at a different column from the ones on neighbouring lines such as filters_ and fresh_previous_. I'll pad them so each block lines up as the formatter would do it.

Nothing semantic changes. The signatures, the default JoinKind::LeftOuter, the member types and the initial values all stay exactly the same. Other sources are probably getting the same formatter pass, including case indentation, access-specifier indentation and re-aligned comments, so this is a whitespace-only change. No test is needed beyond checking that the project still builds and the existing tests still pass. Running the formatter's check afterwards should report nothing for this file.